When a window is torn down, its child controls keep calling back into it. When the main window goes, its lists are cleared and its children are deleted. That raises row-removal and model-reset signals, focus changes and events, and these reach handlers that touch a half-destroyed window. Today each handler has to check a per-window "destroying" flag by hand, and any handler that forgets the check runs anyway. I want a window's handlers on its children to stop firing once its teardown begins, and copies of event callbacks held elsewhere should go quiet too.

Right now TfrmMain sets `destroying_` in its destructor, and only some handlers check it: the favourite tree's currentItemChanged, the list-model guards and the lstMP3 event hook. Everything else, including the action bindings, the OnClick and OnSortBegin assignments, and TForm's own qApp focusChanged connection, runs right up to the point where QWidget deletes the children. The focusChanged case is a real problem for every form. Deleting a child moves focus, which calls FocusChanged on controls that are going away. The root cause is that each handler has to opt in to the check, and that is easy to miss.

I'd rather have every form own one handler registry, `Handlers`, that wraps connect, event hooks and assignment of the callback members (`Set`). `Stop()` then turns all of them off at once. Doing it in one place, instead of sprinkling flags around, means TForm's destructor can call Stop before its children go. TfrmMain's destructor calls it even earlier, before FormDestroy, and the `destroying_` checks disappear. Disconnecting the signals would not be enough on its own. A TNotifyEvent copied out of `OnClick` would still call the lambda, so `Set` has to wrap the callback in something that checks a shared stopped state. Hooked events should return false once stopped, so the event goes on to its normal handling. All the call sites in the main window's files move over to `Handlers`. The tool button scheme hooks stay as they are, because they touch only the button.

The test should build a form that connects to its list model, hooks an event on a control and sets its OnClick. Firing each of these should count three calls. After Stop, firing them again, and calling a copy of the OnClick taken beforehand, should leave the count unchanged. Deleting a form whose destructor clears its list after Stop should count zero.